The spreadsheet renderers format numbers, exponents and date fields by calling std::to_chars on raw char arrays and doing pointer arithmetic at every call site. This is repetitive and trips bounds and pointer-arithmetic lint checks. We want the same output produced through bounds-aware buffers with a single shared conversion step.

Right now each renderer declares a raw buffer such as char buf[24], calls std::to_chars(buf, buf + sizeof buf, ...) and computes the length as res.ptr - buf. That pattern repeats in the date/time padding code, the exponent writer, WholeDecimal, IntegerDecimal, ToDecimal and ShortDecimal. I'll put one variadic helper into the shared render header, which is already included by the number renderers and now also by the date/time file. It takes a std::span<char>, forwards the remaining arguments to std::to_chars, and returns the written length as std::size_t. Callers then switch to std::array. When the value doesn't fit, to_chars leaves ptr at the end of the buffer, so the helper reports the full span length. That keeps the current behaviour, and the buffer sizes are large enough for the values we write anyway.

Other pointer code follows the same direction. ParseScientific takes a string_view. WriteDigitsBackward works on indices into a span. Digit grouping walks subspans, and the step of 3 stays in bounds because the group counts are chosen that way. Casts go in wherever int and size_t meet. Tests should check that exponent padding, grouped integers, zero-padded date fields and the scientific digit parsing all render exactly as they do today.